The buffer capacity is growing from 65536 to 512K points. The JCAMP read/write benchmarks currently size their test spectrum from the capacity, so raising it would quietly make them measure a much larger document. The 65536-point figures would then stop being comparable with earlier runs. These benchmarks should stay pinned at the size they have always been measured at.

The fixture builds its source document with acqPars.TD set to kCapacity. It fills specData up to kCapacity and exports that as XYDATA. BM_JcampReadXYData65536 then treats nData equal to kCapacity as the sign of a good read. The benchmark's name and the fixture comment both say 65536 points, which is 131072 doubles. That only held while kCapacity was 131072. Once the capacity grows to 512K points, every run would export and parse many times more data under the same name.

I'll add a file-local constant, kBenchValues = 131072, documented as the size these figures have always been measured at. I'll use it for TD, for the fill loop and for the post-read check. I could instead divide kCapacity down, but that would break again the next time the capacity moves. A fixed value also fits the buffers, since 131072 is far below the new capacity. The other benchmark files that build spectra from kCapacity need the same constant. The read check should still pin nData to exactly that value, with no UI messages raised.